The sources do not follow one brace style. Function and constructor bodies open their brace on a line of its own, and long parameter lists and initializer lists wrap in whatever way happened at the time. This file's RequestBody helpers are one example, and the other backend sources and the test helpers show the same thing. We want one consistent layout everywhere, with the opening brace attached, so that diffs stay small and reviews stay focused on behaviour. No functional change is wanted.

The RequestBody members here are the constructor that parses the raw bytes, fail, field, text, nonBlankText and textList. Each one puts its opening brace on a separate line under the signature. The same convention runs through the media routes, the account service and the HTTP test helpers. Those other files also carry empty constructor bodies spread over two lines, argument lists packed to a wide column, and long initializer lists split in arbitrary places. I am changing the shared formatting rules, probably the formatter configuration file, which still needs a look, and reformatting the whole tree in one pass. Hand-editing the odd files would only leave the drift in place. The rules are: attached braces for functions, empty bodies collapsed to {}, a narrower column limit, and initializer lists rewrapped within that limit once they no longer fit.

In this file only the brace placement moves. The JSON-object check, the first-error-wins logic in fail, and the "must not be empty" message stay as they are. The things to watch are string literals that get rewrapped and initializer lists whose element order must not change, for example the BackendProcess arguments and the generated-area list. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI that fails on non-conforming files, is what should pin this down.